The cache tests are slow because every token or account file they write runs the Python support script again, even when the bytes would be the same. We want identical files generated only once per run and copied into each user's folder. One obstacle is that the expiry passed to the token writer is computed from the current clock on every call. It should be one fixed, far-future expiry shared across the whole run, so identical requests actually match. Behaviour under test must not change.

Right now four tests in this file pass minutesFromNow(600) as the refresh token's expiry. The signed-in helper passes minutesFromNow(24 * 60). Both read the network clock on every call, so the argument string built for the support script can differ from call to call. The fixture is about to cache generated bytes, keyed by the script arguments, and write them into home(user). Because the fixed "--user 1" scratch output does not depend on the user, only the arguments decide the bytes. A per-call timestamp would defeat that key and no token file would ever be reused.

So I'm adding later() to the fixture. It is a function-local static computed once, a day ahead, and these tests call it instead. The tests only need a token that has not expired. EmptyRefreshTokenLeavesNothingUsable depends on the empty token, not on the time. The others check environment handling and a missing account file. So going from 600 minutes to a day changes nothing they assert. I prefer that to a literal constant tick, because the expiry stays relative to the clock the code under test reads. A day gives plenty of margin for a long run to stay inside the window.

One edge: different env values ("other", "PROD") or token texts still produce distinct keys, which is correct. Tests that deliberately use short or past expiries must keep their own minutesFromNow calls. Those need a look to make sure none of them rely on per-call freshness in a way the cache would break. The existing assertions already pin the behaviour.